The web edition of Pintaro cannot print the artwork, and it cannot turn the child's own images into colouring pages. Printing always reports that there is no printer, and every image is refused as not an image. Both features work in the other editions and should work in the browser too.

Today this header declares the page calls that the C++ side waits on: opening a URL, ending the program, and the About dialog. Nothing here reaches the browser's print dialog or its image decoder. Because of that, WebPlatform stubs printImage to NoPrinter and stubs both imageSize and decodeImage to NotAnImage. I am adding two waiting calls. page_print opens the print dialog with only the canvas on the page and returns 0 once the dialog closes. The browser does not report whether the user printed or cancelled, so the caller probably has to assume Printed.

page_decodeImage does two jobs through one flag. With decode set to 0 it only reports the size. Otherwise it writes 0xAARRGGBB pixels at the requested width and height, reduced while decoding, and returns an ImageProblem code. I use one call because I don't want to write a second decoding path in the page script. On the C++ side the returned code has to be clamped, so that a value outside the enum counts as Damaged. The pixels buffer must hold width times height words. A test should check the size-only call with a null buffer and an unreadable file. The JavaScript side and main.js also need matching implementations.